When the sparse solver library is found but cannot be mapped because the process is short of memory or address space, the failure is reported as a generic out-of-range computation failure. It should be reported as out of memory, so callers and tests handle it like any other allocation failure.

Today the Umfpack constructor calls dlopen, and on failure it reads dlerror and throws ComputationFailure with numeric::kOutOfRange, adding the loader's text to the message. That code is right for a missing library, but under an address-space limit the library can exist and still fail to map. The caller then sees an out-of-range failure instead of the out-of-memory result the rest of the solver reports. I keep the dlerror text as a string and build the message once. If the text contains "map" or "allocate memory", I throw SolverOutOfMemory with that message. Otherwise I keep the old ComputationFailure. Matching on loader text is rough, but dlopen only gives me errno-like prose. A null dlerror gives an empty reason and falls through to the generic case.

The memory-limit test should no longer depend on loading under a tight limit. I keep the warm-up solver alive for the whole test so the library stays loaded for the children. That test should then report out-of-memory, never a wrong code.